Text fields can only show text: nothing draws a field the user types in, with its frame, the text being edited, the selection behind it and a caret. A click cannot yet be turned into a place in the text either. There are also no radio buttons to go beside check boxes. I want editable text fields and radio buttons to look plain and consistent with the existing controls. Radio buttons should place their title the way check boxes do. Clicks in a field should land on the nearest character boundary, counting multi-byte UTF-8 characters correctly.

Today the look code can draw bezels, text in a box and check boxes. check_box draws its box and tick, then works out the title's x from the box's position, kCheckSide and kCheckTitleGap, and calls text_in_box itself. That is enough for labels and read-only text. TextField is now becoming editable, with a TextEditor holding the text, the caret and the selection, and we also want radio buttons. Neither has any drawing to rely on.

For the radio button I want the title placed exactly as the check box places it. So I will lift the title drawing out of check_box into a small helper in the anonymous namespace, taking the box and the rect, and call it from both controls. The alternative, copying the four lines, would let the two drift apart. The button uses the same box as the check box: one point in from the left, kCheckSide square, centred vertically with a floor. I draw the circle as a rounded rectangle inset half a point, with radius (kCheckSide − 1)/2, so the 1-point border lands on pixel boundaries. I fill it with kBezelPressed when highlighted, otherwise kBezel, and stroke it with kBorder. When `on`, a 5×5 dot sits at offset 3.5, which centres it in the 12-point box.

The field frame is a white fill with a 1-point kBorder stroke, also inset half a point. I skip it when the rect is under a point wide or high, so a collapsed field draws nothing odd. Line height comes from measuring "Ag", which covers an ascender and a descender.

The editing drawing is the core piece. The canvas is y-up, so the line's top starts at top_left.y and drops by the height for each line. I split the text at '\n'. For each line I clamp the editor's selection bytes into that line's span, and fill a kTextSelection rectangle under the selected part. kTextSelection is lighter than a selected row, so the text on it stays dark. When the selection runs past a line break, I extend that line's highlight by 4 points so the selected newline is visible. This does not apply on the last line, where no break exists. I draw the caret only when `caret` is set and nothing is selected. I place it at a floored x plus 0.5 so a 1-point line stays crisp. A caret sitting on the newline byte draws at that line's end, and the next line starts one byte later, so it never draws twice. editing_line_in_box wraps this for a single line, inset from the box's left and centred vertically. Whether that centring matches text_in_box exactly still needs a look, because the header promises the same placement.

character_at maps a click x to a character count. It steps over UTF-8 continuation bytes so that multi-byte characters count once. It measures each growing prefix and returns the boundary whose character midpoint the click falls before. A click left of everything gives 0, and one past the end gives the full count. Measuring a prefix per character is quadratic, but field lines are short, so I accept that over caching advances.

Beyond this file, the header needs the new declarations, the <cstddef> include and the text_editor.h include. TextField's mouse and key handling will call into these functions. The control protocol's keycode and flags verbs let tests drive typing. Tests should pin down four things. First, character_at on ASCII and on multi-byte text at, before and past midpoints. Second, a multi-line selection highlighting only the clamped spans plus the break extension. Third, no caret while a selection exists. Fourth, radio and check box titles starting at the same x.